The code that re-arms given cap warnings is hard to follow. To decide whether a remembered warning tag belongs to a cap and what percent it holds, it takes a substring whose start is either past the cap's tag or at the very end of the string, then infers "not ours" from an empty rest. This obscures the intent. I want it to read plainly, with behaviour unchanged.

In `GivenCapWarnings::rearmBelow`, the `erase_if` lambda does two jobs. It works out whether a stored tag like a cap tag followed by digits belongs to `kind`, and it decides whether the warning should be forgotten because usage is no longer at that threshold. The first job hides behind a trick: `substr(given.starts_with(tag) ? tag.size() : given.size())` yields an empty view for foreign tags, and `ofThisCap` then checks emptiness, a full `from_chars` parse and that parsing consumed everything.

I am pulling that parse into a small helper in an anonymous namespace that takes the stored tag and the cap's tag and returns an optional percent. It returns nothing when the prefix does not match, when there is nothing after it, or when the remainder is not entirely a number. The lambda then says what it means: erase when a percent exists and the cap is unset or `thresholdReached` is false. The cases must map one-to-one: a bare cap tag, another cap's tag, and trailing non-digits all stay untouched, exactly as before. A test should pin these cases, plus the erase of a matching tag below its threshold and its keeping at or above it. Alongside, the model's repeated `writeSetting` call for the given warnings becomes one member.